Catalogs can now be saved in a larger on-disk form when a medium holds more than version 3 can represent. The media-list loader and header check still accept only version 3 files. They reject or drop such catalogs as wrong-version, so large media vanish from the list. Both forms should be accepted.

In this file, add_catalog_file converts old catalogs and then treats any version other than 3 as unknown, calling show_wrong_version and dropping the entry. quiet_header likewise returns nullopt unless the stored header's version is exactly 3. Elsewhere, write_catalog_bytes now emits kVersionLarge when needs_large_form says so, and the reader treats that version as current. Here, though, a freshly saved large catalog would be reported as a wrong version and dropped from the media list. The fix is to use the shared is_current_version predicate from catalog_large.h in both places, instead of adding a second literal check. That keeps this file consistent with fastload and ReadCatalogHeader, which are switching to the same predicate.

The old-version branch before this check is left as it is. Version 2 files still go through convert_old_catalog, and versions that are neither 2 nor current still get the wrong-version message. A test should load a media list that contains both a version 3 and a large-form catalog and check that both headers appear. It should also check that an unknown version is still reported and dropped.